The engine now opens a window when it is not started headless, but our test harness can only drive headless starts. A windowed engine prints no "listening" line, so starting it from a test just waits until it gives up, and the window libraries the build places beside the binary are never copied into the test's app folder. I want tests to be able to start the engine with a window, know when it is ready to serve, and check that it ends by itself with a given exit status, not only when the test stops it.

Today `Start()` forks the engine, then reads its output until it finds the `kHeadlessPrefix` line, with a deadline of 30 seconds. The port comes from that line. `CopyApp()` copies only `zavora-radio` and, when `copy_ui` is set, the `ui` folder. `Stop()` sends SIGTERM and waits. That all assumes a headless run. With the window host now used in `main` instead of the old xdg-open fallback, a non-headless start never prints the line, so `Start()` always times out. It also cannot load its window libraries, because they are not in the copied folder.

For readiness without the line, I make a plain TCP connect to loopback on the configured port, every 50 ms, under the same 30-second deadline. That is the only signal a windowed engine gives that the test can use. Matching some other log text would tie the test to wording that may change. I keep calling `Output()` in the loop so the pipe is drained and the child cannot block on a full pipe. I check `Running()` each round so a crash fails fast. This mode needs a fixed `port`, since there is no line to learn a free port from. With 0 the connect never succeeds and `Start()` returns false after the deadline. Headless behaviour stays the default, selected by an option that defaults to true. The extra app files come from a list that defaults to empty, so existing tests copy exactly what they did before.

For a run that ends by itself, `Stop()` does not fit, because it sends SIGTERM first. I add a wait that polls `waitpid` with WNOHANG every 20 ms until a timeout. It returns the exit status, or -1 when a signal ended the child. It sets `pid_` to -1 once the child is reaped, so `Stop()` and the destructor do not signal or wait on a pid that is gone. It also reads the final output so tests can inspect it. I need the socket and inet headers, and `<optional>` in the header.

A test should pin down three things. A windowed start with a fixed port is reported ready once the port accepts connections. A start where the process dies early returns false rather than waiting out the deadline. The new wait returns the real exit status, or nothing while the engine is still running.